When a help file is enormous, for example a 200 000-line list saved under a help text's name, opening its help page takes seconds every time while the text is laid out. The page should open promptly and show only the beginning of such a text. It should add a short Norwegian note on the page saying the rest is left out. No message box should be raised.

In FormShow, each help page's memo gets the file's lines joined with newlines through setPlainText, whatever their number. A hostile or mistaken help file of hundreds of thousands of lines makes the QPlainTextEdit lay out everything at each opening. Missing files already get a quiet note on the page, so an oversized one should be handled the same quiet way rather than with a box. I'll put a cap of 64000 characters on the text, about twenty times the longest default help text, so real help is never cut. I'll build the text line by line and stop before a line would push it past the cap. Cutting at a line boundary keeps the shown part readable. I'll then append a note, "(Hjelpeteksten er for lang; resten vises ikke.)".

One edge case: if the very first line is already longer than the cap, only the note shows. That is acceptable for garbage input. A test should write a 200 000-line help file, open the help window, and check several things. The shown text should be under about 70000 characters. It should start with the first lines joined by plain newlines, since the CRLF endings must not show up. It should end with the note. And no info message should be raised.